The tool reads only its own catalogue format, so graphs stored in graph6 or sparse6 files cannot be checked, analysed or converted. It should accept those files, recognising them by header or by option, and treat each line as one graph.

Today normalizeLinks builds a row of bits per node in a local std::array, setting bit b of row a and bit a of row b for every link. It then walks those rows and writes the entries back in sorted order into linkFrom and linkTo, with the count in linkFrom[0] and a sentinel after the entries. A graph6 or sparse6 decoder naturally produces exactly this kind of adjacency as bit rows. So instead of turning its rows into a link list and normalising that again, I name the row type LinkRows in the header and split the writing half out as writeLinkRows. normalizeLinks then fills its rows and calls it. The judge can hand decoded rows straight to writeLinkRows after setting linkTo[0] to the node count.

Rows from a file aren't bounded by how many links were given, so I add entriesIn, which counts set bits: two for a link, one for a self-link. The requirement that this be at most kMaxEntries goes into writeLinkRows' contract. The decoder presumably must refuse a graph that exceeds it, and that still needs a look. The header now needs <array>. Tests should check that writeLinkRows yields the same entries as normalizeLinks for the same links, self-links included, and that linkTo[0] is left as it was.